The settings pages and the main window log setting changes and rotator outcomes to the station journal. Today they do this through a journal that each call reaches on its own, so no one can tell from a page which journal it writes to. A test cannot give a page its own journal. The rotator page should log its horizon-mask and rotator changes, and read its settings, through a journal handed to it when it is built, like the other pages now do.

TRotatorPage is built with only a parent widget. Its Apply writes the horizon mask and the rotator settings. It records what changed through Station::NoteChanges, given only the before and after key texts. It loads rotator settings with RotatorSettings::Load(file) twice: once to decide whether the file already holds what was entered, and once to get what tracking will use. Both calls reach a journal implicitly. Load probably journals too, perhaps a warning about a bad value, since the reworked Load now takes a journal. The radio, plan and pointing pages are being changed to take a Journal::Journal& in the constructor. TForm1 is being changed to draw its journal from StationState. So this page should follow the same pattern rather than keep a global.

I hold the journal as a reference member, journal_. I pass it to both NoteChanges calls and both Load calls. The rest of Apply stays as it is, including the check that leaves an unchanged file alone and the final Accept. The header needs the new constructor signature and the member. Whoever builds the page, probably the setup window, must pass the station's journal. The reference has to outlive the page; StationState owning it should cover that, but it needs a look. A test should build the page with its own journal, apply a changed mask or rotator setting, and check that the entries land in that journal and not anywhere else.